In the grants dialog, a grantee whose name differs from a listed one only in letter case is not kept as itself. Typing "r_low" or opening the form for it while R_LOW is listed gets it completed or swapped for its twin when focus leaves. The grant then goes to the wrong role. Names are exact, so the box must keep what was given.

The grantee box cbObjeto is an editable QComboBox with NoInsert, so a user can type a grantee the list does not hold. Its default completer matches case-insensitively. When the text is "r_low2" and "R_LOW2" is also an item, the completer can offer or apply the twin. When focus leaves, the box can settle on the twin's item, so the grant is issued to the other object. I only want to stop the case folding. I do not want to drop completion, which is still useful for prefixes. So I set the combo's existing completer to Qt::CaseSensitive, keeping its other behaviour.

The test should cover three paths. The first opens the form with a lower-case grantee and tabs out. The second opens with another grantee and then types the lower-case one. The third uses a non-ASCII pair such as "Papel Ação" and "PAPEL AÇÃO". In each, the text must stay unchanged, the ticked boxes must survive a focus change, and the stored privileges must land on the grantee and not its twin. Editors that hand a mixed-case object on to the dialog probably need the same check.